During an upgrade, another program can open the receiver's serial port in the gaps between the worker's channels and disturb the flash. The session should keep the port to itself from preparation until the run ends. Tests also each define their own always-awake sleep inhibitor, which should be shared.

Today `UpgradeSession::Prepare` closes the channels and files, lowers the finished flag and opens the payloads. Nothing claims the port, so while the worker closes one channel and opens the next, the port sits free for any other program. I plan to take a hold on `kCom1` through `state.ports.Hold` in `Prepare` and keep it in a `hold_` member until `Run` finishes. Holding it from `Prepare` until `Run` ends, rather than per channel, closes those gaps. The hold has to drop on every exit: when `RefuseTestPayloads` makes `Prepare` fail early, and right after the worker returns in `Run`.

The session tests and the fake bench both carry identical do-nothing `SleepInhibitor` structs (`Awake`, `AwakeAnyway`). Since I am touching these setups anyway, I will switch both to a shared `NoSleepInhibitor` and drop the local copies. I still need to check that it exists in a header the tests include, or add it there. A test should probably pin that the port is held between `Prepare` and the end of `Run`, and released when payloads are refused.